The settings screen has four ways to bring in an Excel workbook: Import, Reset & Restore, Overwrite Transactions and Append Transactions. Each has its own near-identical screen method, and the Excel service has four thin wrappers that only differ by mode. Any change to the flow has to be made four times, and the result titles ("… Successful", "… Failed") are hand-typed per mode and can drift apart. The four flows should be driven by the import mode alone. The confirmations, titles and behaviour users see must stay exactly as they are today.

Today SettingsScreen has _importFromExcel, _resetAndRestore, _overwriteTransactions and _appendTransactions. Each builds an ImportFlow literal with confirm options, a mode, a tile, three result titles and sometimes a closing line, then hands it to runImportFlow. Inside runImportFlow, a lambda switches on flow.mode to call ExcelService::appendTransactions, overwriteTransactions, resetAndRestore or importAllTables. In the service, those four are one-line forwards to an anonymous-namespace pickAndImport(books, mode, progress). So the mode is already the real parameter, and it gets translated twice: once from tile to method, and once from mode back to a function name.

On the service side, I'll make pickAndImport a public static of ExcelService and drop the four wrappers. The header comment can describe all four operations in one place. runImportFlow then just calls ExcelService::pickAndImport(books, flow.mode, progress), and the switch goes away, including its quiet Merge fall-through. The backup test that cancels the file dialog through resetAndRestore moves to pickAndImport with ImportMode::Restore. It should still assert that the result is nullopt, the snapshot is unchanged, and exactly one dialog request titled "Select Backup File to Restore" was made. That title comes from dialogTitle(mode), so it is a good check that the mode reaches the dialog.

On the screen side, I could keep four methods and only share the titles, but that still leaves four connect targets and four declarations. Instead I'll put one table in an anonymous namespace keyed by ImportMode. Each entry holds the word used in titles ("Import", "Restore", "Overwrite", "Append"), the ConfirmOptions copied verbatim, and the closing text. A single member, importWith(mode, tile), looks the entry up and builds the ImportFlow. It derives the titles as word plus " Successful", " Completed with Warnings" and " Failed", which reproduces the old strings exactly. I pass the tile in rather than mapping mode to tile inside, so the table holds no widget pointers and stays a static const.

Edge cases need care. Merge and Append had no closing before, so their entry gets an empty string. An empty QString from fromUtf8("") should behave like the omitted field did, but I'll check how runImportFlow appends closing to confirm. The messages and icons contain non-ASCII characters (•, —, ⇄, ≡+). They stay inside QStringLiteral in the ConfirmOptions, and only word and closing are plain char pointers, which are ASCII, so fromUtf8 is fine. The lookup falls back to ways[0] if a mode is missing. That cannot happen with four modes and four entries, but it keeps the function total. The static table of ConfirmOptions holding QStrings is initialised on first call, so there is no static-order concern.

Elsewhere, the header drops the four private declarations and adds importWith. The constructor's connects call importWith with the matching mode and tile. I should also grep for other callers of the removed ExcelService methods beyond the one test.

For tests, the existing cancelled-dialog case covers the service path. A screen-level test would be worth having: for each tile, check that the confirm title and the success or failure titles match the strings users saw before, especially "Reset & Restore" versus "Restore Successful". Append is the one without .destructive, so it should still render as a non-destructive confirm.